The application icon is already drawn lazily, through a small icon engine that paints the seven pictures only when something first asks for them. That engine is written out inside the application-icon source, so it cannot be reused. Other icons that are costly to draw at start-up need the same on-demand behaviour, and copying the engine for each would be wasteful. The wanted outcome is that deferred drawing becomes a general facility that any icon can use. The application icon should keep behaving exactly as it does now.

Today IconeApplication returns a QIcon wrapping MoteurIconeDifferee, an anonymous-namespace QIconEngine. It forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to a cached QIcon built by IconeDessinee on first use. It reports isNull as false so the icon is never treated as empty before drawing, and clone copies the cached state. The behaviour is right. The problem is that the engine is hard-wired to IconeDessinee, so no other icon can get the same deferral without a copy of the whole class.

I plan to move the engine into a general utility header, util/DeferredIcon.h, and expose a factory, IconeDifferee, that takes the drawing function and returns the QIcon. The engine will keep that function and call it once when the cached icon is still null. The application-icon file then shrinks to a call passing IconeDessinee. It no longer needs QIconEngine, though it keeps QPainter and related headers for the drawing itself.

The generic engine has to keep the current contract. isNull stays false before drawing. scaledPixmap keeps ignoring the scale and returning pixmaps at 1.0. clone copies both the callable and any icon already cached. The key should probably become generic, not tied to the application icon. Whether the callable is a plain function pointer or a std::function is open; a function pointer suffices for IconeDessinee, but a std::function would accept lambdas. A test should check two things: asking for a pixmap calls the drawer exactly once across repeated requests, and the icon is not null before anything is drawn. If possible, it should also check that an icon no one queries never calls the drawer.